When the printer answers none of the keys during a read, the settings window does not treat it as a failed read and the Set button stays enabled, so Set could send values that were never read. Leaving the print-to-stop edit also rewrites a value exactly as the printer gave it. The min-study-paper-length and print-to-stop labels lack the caption suffix the other labels carry.

Today the form's txtPrintToStopExit always runs the static Dov3EKeySettings::PrintToStopAfterExit, so merely leaving the field clamps or rewrites whatever the printer reported. The settings side keeps a shownTexts_ map and only clamps in btnSetClick when the text differs from it. Because the exit handler has already changed the text, that comparison is probably defeated in practice. setBusy enables btnSet_ whenever the window is not busy, whatever the read produced. I want the "as read" decision in one place on the settings object. So the form calls settings_.PrintToStopWhenLeft, which leaves a printer-given position alone and otherwise applies the usual rule. btnSetClick uses the same call, and CheckMinLearnLength skips a length kept as read. That comparison rests on KeptAsRead, which still needs a look to be sure it matches a partial reply correctly.

For the read failure, kivhe8v sets nothingRead when no key answered. setBusy then keeps Set disabled while it is true, and Close stays governed by busy alone. The two label captions gain the Lang_All_00010002_11 suffix like their neighbours. Tests should pin down four things. A silent printer gives the error box and leaves Set disabled. An out-of-range position from the printer survives leaving the field and Set unchanged. A typed position is still held to range. Both captions include the suffix.